The example configuration shipped alongside formmail could drift from what the config loader actually accepts, and nothing would notice. It should be checked automatically so that anyone copying it gets a file that loads cleanly and allows the documented recipients.

The config tests exercise loadConfig and isAllowedRecipient against test-data fixtures, but the example file users copy is probably never loaded by any test. If the parser's syntax changes, the example can quietly become invalid. I'll add a test that loads it by building a path from VANTREL_TEST_DATA_DIR up two levels into the formmail directory. I'll check that result.config is set, printing result.error when it isn't, and that the allow list comes out as exactly "info@example.org" followed by "@forms.example.org". The example likely needs editing so those are precisely its entries.

Since this is the place for it, I'll also fix the error text for a missing file as "cannot open " plus the path. That way a failure to find the example reads clearly in the assertion message. The relative path depends on where the test data directory sits in the tree. If that layout changes, the test fails loudly rather than passing by accident.